When I drag a vertex handle in the view and drop it, then press Undo and Redo, the vertex comes back short of where I dropped it. The stored coordinates always trail the handle by one mouse move, so the release's undo snapshot records a stale position. After every move, the stored shape should match exactly where the handle stands, so that Redo restores the dropped position and a Rectangle's corners stay consistent.

In ViewWindow::mouseMoveEvent, MovePointItem is emitted for the pressed handle before QGraphicsView::mouseMoveEvent runs. The base class is what actually moves the item, so every report reads the handle's previous position and the store is always one move behind. The release takes its undo snapshot before its own final move report, so the snapshot holds the position from the move before last. Undo then Redo brings the vertex back to that older place, not the drop point. The existing bar test even encodes this lag in its comment, "one move behind the handle".

The fix is to reorder: let QGraphicsView::mouseMoveEvent move the item first, then emit MovePointItem while the left button is held and a handle is pressed. The other option is to change the release path so it reports once more before snapshotting. That only patches the drop and leaves the store stale during the whole drag, which anything reading Out1Coord or Out2Coord mid-drag would see. Reordering keeps the store true after every move. I'll add a comment explaining why the order matters.

A test should hook ReleasePointItem and capture area0().Out1Coord at that moment. It should drag a Polygon vertex and check that the store holds the dropped point. It should also drag a Rectangle corner and check that all four corners have followed, with neighbouring corners sharing the new x and y. The bar test's expected Out2Coord then becomes the current handle position, (0, 800), rather than the lagging value. Its comment should change to say the store follows every move.